The shared-install test starts fas-appserver with an exit-after-commit switch that it sets as an environment variable. The server should no longer read that switch, so the test needs another way to make a server end right after its commit, before it answers. Without it, the test can no longer exercise a server dying mid-request.

Today the helper that launches a server for a slot copies the system environment and, when exitAfterCommit is true, inserts FAS_TEST_EXIT_AFTER_COMMIT=1. That relies on a test hook inside the server binary itself. The other tests now get the same behaviour from AppServerProcess::endingAfterCommit(). It preloads a separate library through LD_PRELOAD, which ends the process with status 9 right after the first generation commits. It also appends verify_asan_link_order=0 to ASAN_OPTIONS so that AddressSanitizer builds still start.

Rather than rebuild that environment here, I call the shared helper when exitAfterCommit is true and pass the plain system environment otherwise. That keeps one definition of "ending after commit", including the sanitizer detail. I still need to check whether this file includes AppServerProcess's header and links its support code. The test's expectations should stay the same: the first server exits before it answers, and a repeat on another slot sees the committed result.